Cylindrical binnings load through two separate paths, R-Z rings and R-Phi-Z sectors. Both put one voxel per radial bin width, so the picture is only as fine as the file's rings. MCNP meshtal cylinders only map when their theta bins line up with sectors counted from -pi. Relative errors, which are ratios, get multiplied by the normalization like any other value. I want every cylindrical file, FLUKA or meshtal, to load the same way, with a voxel size across the axis that users can set. Relative errors should load unscaled, and the log should say so.

The loader has two cylinder entry points today, MapRZ and MapRPhiZ. The FLUKA binary load picks between them by whether the geometry has fewer than two phi bins, and the FLUKA R-Z text load calls MapRZ. MapRZ plans a radial layout, prepares a grid 2n by 2n by nz, and sets the geometry through SetCylinderGeometry, which fixes both in-plane bin widths at the layout's m_DR. It then calls FillRing per ring and per z plane while reading. MapRPhiZ reads sector planes through ReadSectorPlane. Meshtal cylinders take yet another route. FirstMeshtalSector returns -1 unless theta runs evenly from 0 to 1 and the VEC direction lands on a sector boundary, so an ordinary rotated or uneven tally cannot be mapped. The value sources are built with m_Grid.m_Normalization, so the error array gets scaled too.

I'd rather not add more special cases to the ring and sector fillers. My plan is to split reading from resampling. ReadCylinderValues pulls the whole binning, plane by plane, sector by sector and ring by ring, into a vector until the file runs out, and returns the count. MapCylinderFile then turns the FLUKA geometry, whose axis runs along z, into a general cylinder mesh and calls MapCylinder. MapCylinder takes a mesh, its normalised values, the count, and a fallback radialWidth. The meshtal load builds its mesh from the tally's axis, VEC and theta bounds and calls the same function, with no alignment test. The voxel size across the axis comes from a settable m_CylinderResolution, where 0 means the radial bin width, so existing behaviour is the default. The shared helpers move into a resampling header, which this header now includes.

For the errors, Factor() returns the normalization unless ReadRelativeErrors() has been called, and the message belongs in the log at that point. Both the FLUKA statistics choice and the meshtal error choice need to call it before any source is built. Each place that built a source from m_Normalization switches to Factor(), the Cartesian binary path included.

Edge cases: a short file leaves the count below the value total, and the warning from ReportShortCylinderFile still has to fire. A fine resolution on a wide cylinder can ask for a huge grid, so the large-grid prompt and the memory log lines, behind logMemory, still apply. A single phi bin must behave like the old R-Z rings. Tests should check several things. A FLUKA R-Z file at the default resolution should give the same grid as before. Meshtal theta bins that are offset or uneven should now map to the right angles. Relative errors should come out unscaled whatever the normalization. And a finer resolution should change the in-plane bin width and grid extent as expected.